A PI series with a "week" time step reports its step as the bare multiplier, as if a week were one second. "month" and "year" steps get a made-up step in seconds even though those units vary in length. Callers also have no simple way to ask whether a series has a regular step at all, or whether its step unit varies in length. Week steps should be correct, and month and year series should be recognisable and not mistaken for steps of fixed length.

Today `TimeStep` lowercases `sTimeStepUnit`, returns 0 for "nonequidistant", and otherwise starts from one second and raises it only for day, hour and minute. So "week" falls through to one second, and the existing test even pins week with multiplier 7 to 7. "month" and "year" fall through the same way and come out as the multiplier in seconds, which is meaningless. I am adding a week branch of 604800 seconds. For month and year, a fixed number of seconds would be wrong, so I am returning 0 through a new `HasVaryingStep`.

Returning 0 alone would mix up month series with nonequidistant ones, so I am adding `IsEquidistant` too. It is true for any non-empty unit other than "nonequidistant", case-insensitively, which includes month and year. The header comment needs updating. The test table should cover "Week" with multiplier 2, "month", "YEAR", an empty unit, mixed case, and the flags for each row.